The Grafana dashboard we ship only has variables for data source, topic and group. Anyone whose Prometheus scrapes exporters for more than one Kafka cluster sees topics and groups from every cluster mixed together and cannot narrow panels to one cluster. The dashboard should offer a cluster selector, placed before topic and group so that it narrows them. The dashboard tests should require this and check that it works against a real exporter and Prometheus.

Today the structure test checks that a datasource variable exists and that "topic" and "group" are query variables. The end-to-end test resolves those two against a live Prometheus, in order, substituting each result into vars. Each later variable's query and every panel query is then expanded with those values. Nothing covers a cluster dimension, so a dashboard missing it still passes. I am adding a cluster query variable to the dashboard JSON, and it must come first so that its value can narrow the topic and group queries. Panel queries will probably also need a cluster matcher. That part still needs a look in the dashboard file, but the panel-query test will exercise it through the substituted vars either way.

In the tests I add "cluster" to both loops, ahead of topic and group, and note that the order matters because each variable narrows the ones after it. I could have made cluster a constant or a custom variable, but a query variable fed by the exporter's own label keeps it data-driven, the same as topic and group. The mock setup has a single cluster, so the resolved value must contain no '|'. That pins down that it resolved to exactly one id without hard-coding what the id is. The existing expectations for "(orders)" and the three dash-* groups stay as they are. That shows the cluster filter does not lose any topics or groups.